When a client reconnects after losing its link, it first sends the keep-alives it queued while offline, then its reconnect. The table drops the new connection on those keep-alives, so the player never gets back into the hand. Those early keep-alives should be tolerated so the reconnect succeeds.

In Table::Receive, a connection whose role is still Role::kNew only accepts kTypeLogin or kTypeReconnect. Anything else goes to Drop. A reconnecting client flushes its queued keep-alives as soon as the socket stands, before the reconnect message. That means the very first packet a fresh connection sends is a kTypeKeepAlive, and the table drops the connection before the reconnect arrives. I'll have a new connection ignore kTypeKeepAlive and stay open. A keep-alive carries nothing a brand-new connection needs to act on, so returning silently is enough. Loosening the check further, for example to let any message through, would let real protocol errors go unpunished, so I'm only exempting this one type.

The test seats everyone and runs until seat 1 gets an action offer. It then takes a draw sent to seat 3 as the tag and disconnects seat 3. Next, it sends two keep-alives on a new connection, 10, and expects nothing dropped. Then it sends the reconnect as p2 and expects exactly one kTypeReconnectReply with byte 15 equal to 1, which is probably the success flag.